The AVX-512 paths for encoding and decoding, in both the 20 and 12 group methods, write every step's output with a byte-masked store, even when the next step is about to write over the bytes just past it. Masked byte stores cost more than plain full-width stores, and these loops do one per step, so they give up throughput for no gain. Output must stay byte-for-byte the same, and nothing may be written past the end of the caller's buffer or past what the scalar tail and the check-and-retry logic expect.

Today storeStep always calls _mm512_mask_storeu_epi8 with kStepBytesMask, so each decode step writes only its own kStepBytes and leaves the rest of the 64-byte register unwritten. encodeLines20 does the same for the upper half of a step, storing high at at + 64 under step.spanMask[1]. The mask is needed only where nothing comes after the step. Inside a run of steps, the next step starts exactly where this one ends and rewrites the region. A whole 64-byte store would spill 12 bytes past the step (8 in the other method, going by the comment I plan to put on storeStep), and the next store would cover them. The masked form is only there to guard the last step.

So I give storeStep a followed flag. When it is set, the step uses _mm512_storeu_si512. Otherwise it keeps the masked store. Each caller passes a condition that is true only when another store into the same output certainly follows. In decodeGroups20 the steps run in batches of kStepsPerCheck, and all of them are stored before passed() is asked, so s + 1 < kStepsPerCheck is right. Even when a batch fails and the loop breaks, every spilled byte has been rewritten by its successor, and the last step of the batch stays masked, so nothing reaches past the batch. decodeFullLines20 counts steps with i across periodsPerCheck * plan.steps, so the test there is i + 1 < periodsPerCheck * plan.steps. In encodeLines20 the same idea applies to the high store with i + 1 < periods * plan.steps. decodeGroups20Lenient has no batches, so a step is followed when the next loop pass will run, meaning g + 2 * kStepGroups <= groups. Otherwise the scalar tail takes over from out + g * kGroupBytes20 and the last vector store must not run into it.

I rule out the simpler options. Always storing whole would write past the caller's buffer on the final step. Padding output buffers would push a requirement onto every caller. Splitting the loops to peel off the last step would copy a lot of intricate code, and the branch on followed goes the same way on every step but the last of a run and is easy to predict. The 12-group method gets the same treatment with its own conditions, such as s + 1 < plan.steps per period in decodeFullLines12. Its encoder and its decodeGroups12 follow the same pattern.

The edge I need to watch is the line encoder. The spill from the high half must land only where the next step's stores will write. That depends on how the plan lays steps out across line ends, and it probably holds because consecutive steps are contiguous in output, but I want to confirm it for each plan. The final step of each run, and of the whole call, must stay masked.

Tests should fill the output buffer exactly to its expected size with guard bytes after it, and check that the guards are untouched. They should cover group counts on and just off multiples of kStepGroups and of a full check batch, inputs that fail the check partway through a batch, and both lenient and strict decoding. In every case the output must equal the scalar result byte for byte.